When a file is opened to be read through from a remote location, a stream of headers that fits in memory is always split into two transfers, the back half getting its own request. On a two-processor machine this is slower than one transfer, because each transfer keeps a processor busy, the reader keeps another, and a loopback server needs more. The stream should split only where the machine has processors to spare. The tests should check both behaviours whatever machine they run on.

Today SplitStream returns a split point whenever filtering is on, the remaining blocks reach kSplitStreamFromBlocks, and the bytes kept from that block to the end stay within kKeptAheadBytes. It never looks at the machine. On two processors the split stream is measurably slower than a single transfer, so the split should also depend on the processor count. I plan a threshold of four, checked through std::thread::hardware_concurrency(). Adding it as one more early return in SplitStream keeps the logic in one place: when the condition fails it returns -1, and the stream stays one transfer, which is already the path for short streams.

The hard part is testing. If the count comes only from the hardware, AFileToBeReadThroughIsAskedForOnce expects a second range request and fails on a small CI runner, and the one-transfer path never runs on a large machine. So the count needs an override: an atomic value where 0 means "use this machine's". A function in the remote namespace sets it, and its header says it exists for tests. The fixture's SetUp assumes four processors so the existing expectations hold everywhere. TearDown resets it to 0 so no later test inherits the setting.

The test then switches to two processors and copies short.sgy to a new name. It has to be a new name because the first location was probably cached or already read through. It clears the ranges log, expects a read-through of the copy, and scans. The test should pin down that the log holds exactly one request, "bytes=0-", with no second range for the back half, and that reading afterward is still correct.